Every document browser's setup has to spell out "and 1=1" placeholder filter strings for each query slot. It also has to give a hand-written "Total … = Rp 0" starting label. This is boilerplate that is easy to get wrong; one browser, for example, shows "Total Pembelian" for disposals. The setups should state only what actually differs between browsers.

Right now the master query in each DocumentBrowser::Setup is a brace list: the select text, then one "and 1=1" string per filter slot, then the order clause. The number of those strings matches the filter count that follows, either 2 or 3, except in the disposal browser, which has three strings but a count of 2. A separate literal gives the initial total label, which repeats a "Rp 0" text the browser could probably build on its own. Details queries carry a similar placeholder filter plus "order by a.id". They also carry stray sentinels like "and a.id=0" or "and a.kodebrg='xxxxxxxxx'" that exist only to keep the grid empty before anything is selected.

My plan is for the query to take the slot count as an integer, so the placeholders come from that count. I will drop the initial-label argument. The detail query becomes just its select text. I prefer this to keeping string slots with defaults, because a count cannot disagree with itself. DocumentBrowser has to change to match. It should fill the slots with neutral filters, build the zero total label itself, and keep the details grid empty until a row is chosen; that last part still needs checking. Every setup call site changes the same way. A test should confirm that the SQL is the same as before and that the totals label starts at zero.